The pixel channel accessors in the colour header are written as one-line functions. That does not match the formatting the rest of the codebase is now being brought to. Reformat them so a formatter pass is clean and leaves no stray diffs, without changing any behaviour.

PixelA, PixelR, PixelG and PixelB each sit on a single line. Each shifts the packed Pixel right by 24, 16, 8 or 0 and casts to uint8_t. MakePixel, just above them, already puts its braces on their own lines. So these four are the odd ones out in the free-function style this header uses. Elsewhere the same sweep is rewrapping long calls and argument lists to a wider column limit, spacing empty constructor bodies as "{ }", and normalising namespace braces and trailing comment spacing. That points to one formatter configuration being applied across the project. I'm reformatting the accessors to match what it produces for free functions, rather than keeping them compact by hand. Hand-kept compactness would drift again on the next run.

This is purely whitespace. The shifts, casts and constexpr qualifiers stay exactly as they are, and nothing else in the header moves. No test needs to change. Existing tests that pack a pixel with MakePixel and read each channel back should still pass, and a formatter check over the file should report no differences.